Tests and tools describe conversion options through selector indices converted by a separate mapping, which duplicates what the options table already knows. The thin-picture fuzz regression test should pick its crop the same way the options table and the rest of the code do, with no separate path.

Right now the regression test for extremely thin pictures builds a SelectorIndices, puts c.crop into its crop field, and turns it into ConversionSettings through settingsFromSelectors. The other tests, the fuzzer's option decoding and the wasm options export are moving to setting ConversionSettings directly through each Option. They use set with one of its choices, or setNoItem for a selector with no item. So this test must stop going through SelectorIndices too, since that mapping is probably going away.

The case table still gives crop as an index, and -1 means no item. I keep that convention rather than rewriting the cases. A negative value calls option("crop").setNoItem(settings), and anything else picks option("crop").choices[size_t(c.crop)]. The cast only happens after the sign check. After that, the test carries on as before: it prescales with settings.crop and expects a 320x200 source. So it still pins down that the no-item crop and each crop choice in its cases keep thin pictures at 320x200.